Earlier releases kept their temporary work as loose files: a restore's extracted database with its -wal/-shm/-journal files, a snapshot beside the live database, and the partial archive next to a backup named like "jxc_ls_20261101_093000.bak.Qw3Er4". When such work was killed, those files stay in the data and backup folders forever, because the clean-up now covers only the newer work folders. They should be removed at start-up and when a backup runs. A file another workstation running an earlier release may still be writing must be left alone, and so must any user file that only looks similar.

Today, RemoveAbandonedArchiveWork walks the backup, snapshot and restore work stems and calls removeAbandoned for each one. That only deals with the work folders, which the current release holds under a lock. The loose files earlier releases left behind have no lock and no folder, so nothing ever picks them up. Their names also say nothing about whether the work is still running. Another workstation on an older release could be extracting a restore or writing a partial archive at this moment. So I can't delete on name alone. The only sign I have is age: a file untouched for an hour counts as abandoned.

I'll rename the folder-based routine to removeAbandonedWork and add a separate removeEarlierLeftovers for one folder. It pre-filters with glob patterns, then requires an exact anchored regular expression. For the restore and snapshot files, that is the tarvex prefix, six alphanumerics, ".tmp", and an optional -wal, -shm or -journal suffix. For libzip's partial archive, that is the jxc_ls date_time stem, ".bak.", and six alphanumerics. It also requires the file's modification time to be older than the cut-off, compared in UTC. The globs alone would match "tarvex_restore_notes.tmp", "…tmp.txt" and "….bak.old", so the regex is what protects user files. removeAbandoned keeps its signature and now calls both, so a backup sweeps its own target folder. RemoveAbandonedArchiveWork runs the three stems and then the leftover pass once, so the folder isn't scanned three times. I need QDateTime and QRegularExpression included. I'm including hidden files in case one of these files is hidden.

The test should create files three hours old and files just written. It should call RemoveAbandonedArchiveWork on the data folder and then BackupDatabase into the backups folder, and check each file. Old restore, wal, shm, snapshot and partial-archive files go. Fresh ones of the same shapes stay. Look-alikes stay even when old: a non-six-character suffix, an extra extension, a bare .bak, ".bak.old", and a "my_" prefix. Afterwards the database must still be usable.